Checking a JSON object member by member gets very slow when many members fail and their keys repeat later in the object. Each failure rescans the rest of the object against a growing list of failed keys. Large objects with duplicate keys should be checked in roughly linear time, with the same answers as today.

When a member fails, the walk adds its key to `failed` unless `std::find` already finds it there. It then calls `failed_keys_recur`, which scans the rest of the object and compares each later key against every entry in `failed`, tracking which ones it has seen with a `vector<bool>` and a `missing` count. The cost is about the remaining keys times the failed keys, for every failure, so it grows roughly cubically. I will switch `failed` to an `unordered_set<std::string>` so that lookup, insert and erase are constant time. `seen` becomes a set of `string_view`s that point into `failed`'s elements. Those views stay valid because `failed` is const during the scan, and a repeated key in the rest adds nothing twice.

Hashing alone still leaves one scan per failure, so I also cap the scans at `kMaxScans`. After the cap, a failed value is just skipped, and the record has to be decided at the object's end. I still need to check that the end-of-object path rejects a key that stays in `failed`. Tests should cover three cases once past the cap: a failing key that later passes still passes the object, a failing key that never reappears fails it, and a failure followed by a duplicate key works the same before and after the cap.